Failures in the PDF completion code are thrown as std::runtime_error. The Portuguese message, including the file path, is squeezed through toStdString. These errors should be raised as the project's own error type, carrying the QString message, like the other modules now do, so callers catch and display them consistently.

Today falha in this file builds a QString saying the file is not a PDF that can be completed, converts it with toStdString, and throws std::runtime_error. That round-trip through std::string means whoever catches it has to convert back to QString. It probably also relies on UTF-8 surviving a what() that was never meant for localized text. The other modules (the spreadsheet writer, the CLI commands, the schema loader, the renderer) are moving to throwing Erro from platform/Erro.h with the QString directly. I want this one consistent with them, not a lone runtime_error that a top-level handler would need a separate catch for.

So I include platform/Erro.h, drop <stdexcept>, and throw Erro with the formatted message, keeping the text and native separators unchanged. Whether anything still catches std::runtime_error specifically, or whether Erro derives from it, needs a look. A test should feed a malformed PDF and assert an Erro arrives whose message contains the native path with the accents intact.